When the room calibration is transferred from the active configuration and one of the source cameras has no room calibration, the targets' existing calibrations can end up overwritten with an empty one. A missing calibration on the source side should never destroy good data elsewhere. The transfer should instead refuse for each target configuration, report the usual "Number of cameras has changed" error followed by the summary error, and leave every target camera's calibration exactly as it was.

The transfer dialog asks each active camera for its room calibration with "get tracking room" and then replays it onto the matching cameras of the other configurations. If a camera answers "none 0 0", the code probably accepts that as a valid calibration with no entries and writes it out. That is how a target calibrated as "old" with 3 entries could be reset to nothing. An uncalibrated source should make the transfer refuse, not succeed with empty data.

I considered a dedicated error text for the uncalibrated case. The dialog already has a guard that refuses a target when the camera data does not match and reports "Number of cameras has changed.\nUnable to transfer the roomcalibration". Treating an uncalibrated source as a mismatch lets that guard stop the write for every target and keeps the error text users already see. I still need to check how the reply is parsed, so that "none" is turned down before any set command goes out, and that the switch back to the active configuration still happens.

In the test data I pull the camera-count message into a shared `changed` string, because it now appears in two rows. I then add a row where fault "none" makes the fake I/O answer the c02 query with "none 0 0". The row pins down that the mismatch error appears twice, presumably once per target configuration, followed by the summary. It also pins down that there are no switch-back errors, that nothing is written, and that the cameras end up in the untouched "there" state.